The wizard's dialogs each set up their own window flags, font, centring and first-show behaviour. Because of this they look and act inconsistently, and their geometry is tuned to different fonts. The custom cursor setup, creation progress and set creation wizard windows should share one common game-styled dialog look and behaviour.

Right now CursorSetupDialog derives from QDialog. Its constructor passes dialogFlags(true) and calls setFont(dialogFont()). It overrides showEvent, which calls QDialog::showEvent, skips spontaneous shows, calls centreOnScreen(this), then focuses hotSpotX and installs the trial cursor. CreationProgressDialog and SetCreationWizard each pass their own window flags and override showEvent, and the wizard forces an 11-pixel font. I want one GameDialog base that owns the flags, the font and the show-time centring. It should hand subclasses an aboutToShow() hook, so none of them has to repeat the spontaneous-show check.

The header therefore includes ui/GameDialog.h, derives from GameDialog, and declares aboutToShow() in place of showEvent. hideEvent stays, because it is still needed to remove the trial cursor. The shared font probably measures differently, so several widget geometries need nudging: the caption, the hot-spot box and its edits, and the preview. A test should check that on the first non-spontaneous show the focus lands on hotSpotX and the trial cursor is installed.